While an experiment run is going, the main form asks for a repaint on every trial, which comes to about a thousand repaints a second. A screen can only show sixty of them. The window spends its time painting frames nobody sees, and that can starve the timers driving the trials. During a run, repaints should happen at most once per display frame. Outside a run, painting should stay as immediate as it is today.

Form1 is a QWidget. It owns two timers: m_timer1 and m_timer2, whose timeouts call into ExperimentControl's tick handlers. Each trial updates labels and captions, and every update leads Qt to post an UpdateRequest to the window, so the form repaints as often as trials fire. I want to throttle this at the point where the repaint actually happens, and only while a run is active. I take m_timer2 being active as the sign of a run. That inference probably holds, but I should confirm it against how ExperimentControl starts and stops Timer2.

I will override event() and watch for UpdateRequest. An elapsed timer records when the last real paint went through. If less than one frame (16 ms) has passed, I swallow the request. I then arm a single-shot timer for the rest of the frame, which posts a fresh UpdateRequest at low priority so trial ticks go first. The pending widget updates stay marked dirty, so nothing gets lost; they simply land together on the next paint. I don't want to slow down the ExperimentControl calls or batch them there. That would touch the experiment logic and its timing, while the cost I am fixing is only the painting.

Edge cases to handle:
- On the first request of the first run, the elapsed timer is invalid. I treat that as a full frame having passed, so the paint goes through.
- Requests that arrive while the single-shot timer is already armed must not restart it.
- When Timer2 stops, any later request goes straight through, so the final state shows up at once.

The header needs QElapsedTimer, the new members, and the override. A test should pin down that a burst of updates during a run yields roughly one paint per frame, and that painting is not delayed when no run is active. Separately, the broken-sound test should write under its own file name, because Qt may keep a decoded sound cached for a while.